Several element classes are moving into native code: Result, the infra leaf elements (log-file sections, cross references, pauses and the like), and named entries that carry a name and a value. Today the helpers only put keyword arguments onto same-named fields. Many of these elements instead keep some arguments, such as a result's mode or a log file's begin and size, in their `attrs` mapping. Some have time-stamped fields that callers must not be able to override. Each class also repeats the same constructor and set_args code. In addition, the parameter checker is held by a static object that is released when the process exits. That should not happen; it should stay loaded for the whole run.

Right now `validate` keeps ParamChecker in a function-local static `nb::object`, built with `nb::borrow` on a handle that was already released. That takes an extra reference, and it also gives the static a destructor that runs at process exit, when the interpreter may already be finalised. I want the checker looked up once, on a plain handle that is never released, from a single accessor `param_checker()`. Because it is a named function, an element module can call it in its init function so the checker is imported when the module loads, not on the first set_args call. Result's module does this first thing. `validate` then only fetches `.attr("validate")` from that handle.

The bigger need is how values get stored. `copy_present` always uses `setattr`. But Result keeps `mode` in `attrs`, LogFile keeps `begin` and `size` there, and named entries keep `name` there. I could write a custom set_args for each class. Instead I will add an overload that takes an `in_attrs` list. Table names on that list are written into `self.attrs[name]`, and all other names still go onto fields. The old three-argument `copy_present` and `validated_set_args` just forward with an empty list, so existing callers behave as before. One edge case: `getattr(self, "attrs")` must already return a mapping, so any class that uses `in_attrs` has to create `attrs` in its constructor. Result does this with its `new_attrs` field, and LogFile sets `attrs` before it copies. Names are matched with `PyUnicode_CompareWithASCIIString`, which assumes the table's first column holds str names. I also want a small name-list overload of `copy_present` for constructors that take a few optional keywords without a table.

For constructors, `Field` gets a `from_kwargs` flag that defaults to true. `stamped` builds a field that always takes its value from the module's `get_time`, so a caller cannot supply a start time. `init_element` sets `tag` and then the fields in order. `element_class` wraps all of this from an `ElementClass` spec. It picks a keyword-taking or no-argument `__init__` depending on `Takes`, and it adds set_args only when an args table is given. The lambdas capture `tag`, `fields` and `in_attrs` by value, because the spec is a temporary. I also want `new_element`, `current_time`, `int_value` and `start_unless_started` as small shared pieces for the infra classes. `emit_leaf` covers the start, text and end sequence that every leaf renderer repeats.

Named entries are different. Their constructor takes `name` only from a passed `attrs` mapping and drops every other key in it. The default name is "". `value` comes from kwargs, with "" as the default. Membership is tested with `PySequence_Contains`, and its error result is checked. I reuse `element_class` to get set_args with `name` routed into `attrs`, and then register my own `__init__`. I still need to check that registering the same method name a second time in `ClassBuilder` replaces the first entry and does not fail. The renderer writes attributes as they are held, through `get_attrs`, copied into a fresh dict so it handles a None result. This differs from Result, which converts attributes to unicode first.

`PyDict_GetItem` returns a borrowed reference and hides lookup errors. That is acceptable here because the kwargs are a plain dict with str keys.

Tests should check the following. Result's set_args puts `mode` into `attrs` and `value` onto the field, and it rejects bad arguments before changing anything. LogFile's begin and size end up in `attrs`. A stamped field ignores a keyword of the same name. A named entry keeps only `name` from a given `attrs` and renders that name unconverted. Finally, importing and then exiting an element module finishes cleanly.